The cover-memory benchmark measures growth only from the resident set after the tenth play. That hides whatever the first ten covers, the cache fill and the start-up allocations cost. It also reports the peak as an absolute figure rather than as growth. The claim we care about is that resident memory over many plays of large covers stays within the cover cache budget plus a constant. The benchmark should measure growth from before any play and report end and peak growth next to the cache budget, so the claim can be read straight off the output.

Right now `base` starts at -1. It is set to the resident size only when `i + 1 == 10`, and the final line prints `last - base` along with an absolute peak. That has two problems. The first ten plays are excluded, and those are exactly when the cover cache fills toward its budget, so the number understates what a user sees. If fewer than ten files are given, `base` stays -1 and the growth figure is meaningless. The peak is also never compared against anything.

I'll take `base` from `residentKiB()` once the root view is built and the page is showing, just before the loop, and start `peak` from it so it can't read below the baseline. I'll print that baseline line first so the later checkpoints can be read against it. The periodic "after N plays" lines keep their schedule and format. The final line becomes growth over all plays at the end and at the peak, both relative to `base`, followed by `covers->maxBytes()` as the budget. It falls back to -1 when no picture caches are found, the same way the per-checkpoint line already does. Measuring from before play means a baseline taken after ten plays is no longer needed, and the short-file-list case is handled for free. The header comment has to change to say growth is now measured from before the first play.

A run should show that end growth and peak growth each stay under the printed budget plus a modest constant. Peak growth can still come out below end growth, because the final reading is taken after the loop and is not counted in the peak. With a single file, the output should still be sane and not be offset by a stray -1 baseline.